When a script path names something that is not a script (a folder, a pipe, a device, or a file over the size cap), the operator is told the file is empty or corrupt. That is misleading. The message should say what the path actually is, so the operator knows to pick another file instead of suspecting damage.

Today readScriptFile folds the NotRegular and TooLarge results from readRegularFile into corruptScriptMessage. The operator sees "File contains no data or corrupt file" for /dev/zero or a folder. The read layer knows the path is not a regular file, but it throws away what kind it is. I'll have readRegularFile keep the S_IFMT bits in the result and add fileTypeText to turn them into "a folder", "a device", "a pipe (FIFO)" or "a socket". A separate notAScriptMessage in the script header then builds "Cannot open file …: it is …, not a script file." The size case reads "larger than N MiB", with N taken from kMaxScriptBytes. I'm declaring the message function in the header, next to corruptScriptMessage, so tests and the wall can use it. The corrupt-file message stays for files that are actually read and parsed, and Missing and Failed keep their present path.

A symlink to a FIFO has to report the FIFO. stat follows links, so it should. The ScriptFile test needs to expect a specific message for each case: fifo, link, folder, huge, /dev/zero and /dev/urandom. The wall start-up test's expected dialogs have to change to match. Anything else that compares against corruptScriptMessage for these inputs probably needs a look too.